The converter program's stop handling leans on keeping SIGINT, SIGTERM and SIGHUP blocked for the whole run and letting them through only inside waits. The fuzz harness mimics this by raising the fault signal and briefly unmasking it. We now want the signals handled as they arrive. A second stop request should tell the converter driver to stop waiting, and that has to reach the driver before its close starts draining. The fuzz target should model this plainly and check it: the driver is told exactly when a second request comes, and never at any other time.

At present the fuzzer's fake FT_Write, when the signal fault strikes, calls a helper that raises SIGHUP and then unblocks and reblocks it. This copies the old design, where the program kept the stop signals held and a driver's ppoll let them in. For the two-signal fault it does this twice. The recorder notes that a signal came and how much wire output had gone out, but nothing about the driver being asked to stop waiting. Under the old design that never happened, because the driver's waits ended on the signal alone.

The stop-request code now installs a handler that counts signals as they arrive, up to two, while stop requests are heeded. At the second request the handler calls converterStopWaiting(), so the driver's waits end against a flag and not against a signal mask. That means the harness no longer needs to unblock anything. A plain raise(SIGHUP) delivers the signal synchronously to the handler, and the helper can go. Leaving the helper in would toggle a mask the program no longer sets up, and it would hide whether delivery works without it. The harness also links against a fake driver, so it has to provide converterStopWaiting itself. Its version will just set a flag on the recorder.

The ordering matters as much as the call. If the handler told the driver only after FT_Close had begun, the drain could still block. So FT_Close will copy the current value of the stop-waiting flag into a second field as it runs. At the end of a run I check two things. First, toldToStopWaiting equals signalled && fault == kTwoSignals: a single signal must not tell the driver, and neither must a run with no signal. Second, the value captured at close equals the final value, so any telling happened before the close. Runs that stop early, before the close, return before these checks, as the existing close check does.

The other harness that delivers stop requests should drop its mask toggling the same way and add its own stub for the driver. The driver's unit test for held signals probably needs reworking too, so that a handler tells the driver and the test checks that its waits end.